Several screens and their scenario tests each keep a private copy of the same magic numbers: the back button's id, the yes and no results of a yes/no dialog, the crystal label's id, the white tint, the drag delay and slop, and a helper to reach the running App. The copies agree today, but nothing keeps them in step, so a layout or dialog change could make one screen or test quietly disagree with another. These shared ids and results should be defined once, where every screen and test reads the same value, with no change in behaviour.

The market scenario test defines kBack as 2 and kYes as 1 in its anonymous namespace, next to its own control ids such as kScrollRight, kOrderBoard and kCastleTab. It passes kYes to Answer() when it confirms a purchase and clicks kBack to leave the castle. The market screen, the menu, the castle and trophy tests and the other screens carry the same definitions. kYes and kNo here are really the results that GUIYesNoDialog's buttons produce, and kBack is an id that every menu layout gives its back button.

The yes/no results belong to the dialog class. As static constexpr members of GUIYesNoDialog they are spelled GUIYesNoDialog::kYes, which says where the value comes from. The market screen is to check the confirm dialog's result against that value as well, and the test should compare against the same name instead of a private 1. The layout ids, kBack among them, along with kCrystalLabel, kWhite, the drag thresholds and TheApp(), do not belong to the dialog, so they go into the shared screens header, the values as file-scope constants and TheApp() as a declaration. A per-file constant could easily drift from that header, so the local copies have to go rather than stay alongside it. Screen-specific ids such as kScrollRight, kOrderBoard and kCastleTab stay local. One risk is a name clash. The market screen's own kFlingDecay and kFlingFactor are only for its strip, so I am renaming them kStripFlingDecay and kStripFlingFactor to keep them apart from the shared drag names.

In this test file I add an include of screens/screen_common.h so that kBack still resolves, drop the local kBack and kYes, and replace each Answer(kYes) with Answer(GUIYesNoDialog::kYes). The kBack click in the castle-market test stays as it is and now reads the shared constant. The castle and trophy tests need the same include in place of their local kBack. The menu screen's exit, delete, restart, replay and continue boxes switch to the dialog's kYes and kNo.

Nothing should change at runtime, since the values are the same (1, 2, 2, 89, 0xFFFFFFFF, 200, 10). The existing scenarios serve as the check: buying a level still leaves 380 crystals and level 1, and the castle purchase still leaves 350. If any file still carries its own kBack in an anonymous namespace, that name would probably be ambiguous next to the header's kBack, so the build would catch a missed copy.